A room copy misbehaves under load and during joins. While the server handles a join, it sends nothing, so a connection that never logs in stalls the server's strokes until its deadline. Each copy reads everything a member sends into memory, however far ahead of the replay that is. Replay turns go to members with nothing waiting, which slows the others. A newcomer can end up with stale layer settings for members already in the room. The room should keep flowing through joins, limit memory per member, share replay turns fairly, and give everyone consistent layer settings.

Today `Collect` takes everything `MemberDataAvailable` reports and pushes it through the framer into the member's `TEventPacket`. It uses a fresh local vector on every call and sets no limit. A fast sender, or a copy whose window is paused, therefore grows that copy's buffer without bound. The socket never stops reading, so TCP never pushes back on the sender. I want to cap how far ahead of the replay a stream may get. I'll clamp each read to `kReplayAhead` minus what is still unreplayed in `stream.Buffer`, and leave the rest in the socket. Holding back the read is what lets TCP slow the sender. I'll also keep one `collectBuffer_` member so every call stops reallocating.

The cap breaks an assumption in the freed-mark loop. That loop reads up to the mark and then resets the framer for the new holder. With a clamped read, the old holder's bytes may not all be in yet. Resetting at that point would mix its tail into the new holder's stream. So after moving, I check `MemberDataReadTotal` against the mark again. If the mark still hasn't been reached, I return and wait for the next call. Only after the mark is passed do I reset the framer, clear `brokenNoticed_` and a new `overflowNoticed_`, and ack the mark. Separately, when the socket reports `MemberStreamOverflow` for a slot, the log gets one line saying data was lost, shown once per holder.

`Receive` currently gives the step to the round-robin member `k` whether or not it has anything waiting, so idle members use up the others' turns. I'll walk from `k` over the members that are wanted. I collect for each one and give the step to the first whose buffer has bytes left or is in a stroke. Then I set `NetRR` to that member and update `LastStepTime` only when a step is really played.

`Send` now leaves when the copy is not `InRoom`. On the server that means the whole join phase, which is why a silent connection held up the server's strokes. The socket already sends the newcomer's reply ahead of other traffic. So the server can keep sending while `RoomPhase` is `rpJoining`, as long as `doc_` is this document. I also stop early when `OwnSendHeld()` says the room cannot carry more. The unsent bytes stay in the own stream instead of piling up in the queue.

Layer settings are the subtle part. The server's `SyncLayersFor` sets a member's layers from the server's view. Changes that member made and that are still on the way can arrive after it and leave a stale value. So each non-server member will send its own layers' visibility, opacity and mode into its own stream, which keeps them in order with its other changes. The trigger is the first data from a slot flagged `newcomer_`, which means the newcomer is in and will hear what follows. That sets `resyncOwnLayers_`, and `Send` handles it outside a stroke. Where `newcomer_` gets set when a slot is taken still needs wiring and checking. The server side has to skip members still in the room, and it must wait for departed members' streams to drain before it syncs their layers.

Tests should pin down that a connection which never logs in does not stop strokes from any copy. They should also check that another client can still join, and that the silent one is dropped at its deadline. Running over loopback as well as the fake net is now possible. A paused copy should not blow up memory at its peers. Each member's layer settings should agree on every copy once a newcomer arrives.